The template reader's tests only cover small hand-built cases. The real templates in the sample installation are never loaded, so any of them could break reading without a test catching it. Every .fr3 template the program may load from that installation should be read in the tests, along with what it inherits, and each should read cleanly. The pieces under Communs only make sense on top of a base, so they are not loaded on their own.

Today the tests in this file build or read individual templates, for example checking that a text's tags stay inside that text. Nothing walks the installation directory that VANTARO_INSTALLATION points to. As a result, a regression in LireModele that only shows up on real files, such as an inherited base or some unusual construct, goes unnoticed. I want one test case per installed template so that a failure names the file that caused it. A value-parameterized suite with TestWithParam<QString> gives me that more cleanly than a single loop inside one test.

To gather the paths I walk the directory recursively for *.fr3 and skip any path containing "/Communs/", because those fragments are not meant to load alone. QDirIterator order is not guaranteed, so I sort the list to keep the test indices stable. Paths are not valid gtest names, so I name each case by its index. Each case should assert that reading does not throw, that the result has exactly one page, and that parNom contains "page1". If some installed template has more than one page, that assertion is too strict and I should check for it. VANTARO_INSTALLATION also needs to be defined for this test target in the build files.